Two things in the document list's share and print commands are off. When I click the Share toolbar button, its menu should open directly beneath that button, as menus from toolbar buttons normally do, not at the window's corner. When I print documents, their pages should come out as real vector pages, with selectable text rather than a picture of it. Every page of the stored PDF should be printed, laid out on the paper the printer is set to, such as A4. Both behaviours need tests so they don't regress.

Share is reached through the window's action chain. The toolbar button sends "doShare", and the list view controller answers by building its share menu, which the tests read back through shareMenu(). The existing tests only call doShare() directly, and NothingShownNoMenu checks that no menu appears when nothing is shown. Nothing yet checks where the menu opens. A menu that ignores its sender has no anchor except the window, so it probably lands at the window's corner. The fix is for the list to use the object that sent the action, when that is a widget, and open the menu just under it.

To pin this down, the test has to go through QVActionRouter::sendAction with a real QToolButton as the sender, not call doShare() directly, because the sender is exactly what is under test. The button has to live in a shown top-level window with a known geometry, otherwise mapToGlobal gives nothing meaningful. I expect the menu's pos() to equal the button's global point at x 0, six pixels below its bottom edge. The test closes the menu at the end so no popup outlives it. A direct doShare() call with no sender must still behave as before, and the existing tests keep covering that.

Printing is the larger item. The controller already pulls in QPrinter, QPainter and the PDF document wrapper. I suspect today's path renders each page to an image and paints it, which gives "a picture of the text". The other file now includes PdfComposer, which suggests composing the stored PDF's pages onto the printer as vector content, scaled to the printer's page size. Rasterising at a higher resolution would still lose the text, so that is not a real alternative.

I'll test through printDocuments with a QPrinter in PdfFormat writing to a file, with A4 paper and the bool argument false. The bool probably stands for showing the dialog, so false keeps the test non-interactive. The source document is a text PDF with two strings, VECTOR-ONE and VECTOR-TWO. pdftotext must find both in the output, which can only happen if the text survived as text. pdfinfo then has to report the same page count as PdfDocument::openFile gives for the stored file. I match "Pages: N " with a trailing space on the simplified output so that a count of 1 can't match 10. The output must also show "(A4)", which proves the printer's paper was honoured rather than the source's page size.

Edge cases are mostly in the test environment. The test depends on /usr/bin/pdftotext and /usr/bin/pdfinfo and waits on both processes, failing hard if either doesn't finish. The new includes it needs are QVActionRouter, PdfDocument, QPrinter, QProcess and QToolButton.